Saving a file beside its target resolves the target's folder by path at every step: the permission check, cleaning up leftovers, creating the temporary file, the rename and the folder flush. If that folder is moved or replaced partway through, the steps can act on different folders. A link standing at the target name is followed by the permission check and the mode/owner lookup, yet the rename then replaces it. Callers that already hold an open folder cannot save an entry inside it. Separately, the cleanup of abandoned temporary folders can remove a user's folder that only looks like one, for example a copied or unpacked folder.

Today BezpiecznyZapis keeps the target and its folder as strings in cel_ and folder_. sprawdzPrawoZapisu calls faccessat with AT_FDCWD on the full path. usunPorzucone opens the folder with opendir, joins each candidate name to the folder path and unlinks or rmdirs by path. utworzTymczasowy builds a full path for the new file. The mode and owner come from stat on cel_, the commit uses rename on two paths, and zatwierdz reopens folder_ only to fsync it.

The cause is that every step resolves the path again, so nothing ties them to one folder. stat and faccessat also follow a link at the target. As a result the save copies the mode and owner of whatever the link points to, and may refuse because of it, even though rename replaces the link itself. The folder cleaner's rules are the exact name form, a real folder, an mtime older than this run, and a lock that can be taken. A user's folder that was copied or extracted with such a name and an old timestamp meets all four.

I will open the folder once with O_DIRECTORY and keep the descriptor in folder_, with the target's name in nazwa_. Every later step uses the *at call on that descriptor: fstatat, openat, unlinkat, renameat, and fsync on folder_ itself. Canonicalising the path up front would not help, because the path would still be resolved again at each step. A second constructor takes a descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. A constructor that throws never runs its destructor, so przygotujLubZamknij wraps przygotuj and closes folder_ on any exception. usunPorzucone takes the descriptor too. fdopendir takes ownership of the descriptor it is given, so I pass it a duplicate. That duplicate shares the offset with folder_, so I call rewinddir first. Error messages still name sciezka.

For folders, each temporary folder gets a sign file as soon as it is made and locked. The file holds the folder's own device and inode, which a copy or an extracted folder cannot carry. If writing the sign fails, the folder is removed through its descriptor and the error is raised again. The cleaner checks the sign before usunZawartosc. It reads the sign with O_NOFOLLOW, requires a regular file, and reads into a 128-byte buffer for an exact comparison. przeniesNaMiejsce removes the sign, so a folder that is now a real store is never taken for a temporary one later. I drop zamienZCelem, wycofaj and zamienMiejscami, along with poprzednia_ and zamieniony_. Any remaining callers of these still need a look.

Edge cases follow. The permission check uses fstatat with AT_SYMLINK_NOFOLLOW and returns early when nothing is there or when a link is there. The mode and owner are copied only when the target is a regular file, so a link gives nothing of its target. Temporary folders left by earlier versions have no sign, so from now on they stay where they are.

Tests should pin down several things. A link at the target is replaced by a regular file, the link's target is left untouched, and the target's mode is not copied. Renaming the folder after construction still commits into the originally opened folder. A folder with a temporary-looking name and an old mtime but no valid sign survives the cleaner. An abandoned folder that carries its sign is removed. A folder moved into place no longer contains the sign. A constructor that fails leaks no descriptor. The descriptor constructor leaves the caller's descriptor open.